The CLI's file-reading options each read input in their own way, so they differ on size limits, on standard input ("-"), and on how a failure is reported. The encode command's bounded file read should behave and report errors the same way the others do.

Today readBounded opens the file with std::ifstream and reads 64 KiB chunks until the text passes `most`. It throws UsageError on an open failure ("cannot read") or when the file is too large (quoting the MiB limit). Meanwhile the config file and password file readers are moving to a shared reader, readWhole and readFirstLine, which also handles "-" and gives its own messages. Keeping a third, private loop here means "-" would be tried as a literal file name, and its messages would drift from the others.

So I make readBounded call readWhole(file.text, most) and keep only what is specific to it: the option's name as a prefix. I catch the UsageError and rethrow it with file.name() in front, which is the same pattern readPasswordFile now uses. The exact wording for a missing or oversized file now comes from the shared reader, so tests should check that the option name prefix is present and that a file over the limit is refused. I would not pin the old message text. I should also check whether the chunk loop's includes, such as fstream, can now be dropped from this file.